The test for indenting a long list in runs on two threads only reaches the second run because it builds a document of more than a megabyte. The runs are sized by a fixed constant, so there is no way to exercise the multi-run path, including text that stops being JSON in the second run, with small input. Make the run size something a caller can choose, so the test can use small runs and stay fast.

Today the run size is fixed. RunStarts is built from only the first entry, and the static RunStarts::startsRun decides where the next run begins. RawOutput in indentRun holds RawOutput::kPiece. To cross into a second run, the JsonPaths test writes 20000 rows and breaks an entry found after byte 1200000. One of its variants pads the text with a megabyte of spaces. That is a lot of text to cover one boundary.

I'll thread a runBytes parameter through indentRawTo and indentListTo into RunStarts, and make startsRun a member so it reads that size. RawOutput's piece then scales as 2 * starts.runBytes(), so a small run also flushes its output in small pieces. The default stays json::kRunBytes, so callers that don't pass a size keep today's behaviour. JsonPaths probably needs to accept the size and forward it; I still need to check its constructor and any other callers of indentRawTo. Tuning constants per build would also shrink the runs, but it would affect every other test, so a parameter is cleaner.

The test then uses 4096-byte runs and 400 rows. It breaks the first entry at or after kRun + kRun/5, pads with kRun spaces, and keeps the unterminated variant. The test should assert that this break point exists, so the broken case really lands in a later run and is not caught earlier.